The item delegate's cache of laid-out text is dropped every time a cell is painted with a font different from the last one. When a view mixes fonts, for example bold rows among regular ones, the cache is cleared constantly and caching gives no benefit. Laid-out text should survive across fonts.

At present, laidOut keeps a single m_font and a hash of widths, then texts, mapping to QStaticText. When option.font differs from m_font, or once m_laidOutCount reaches kMaxLaidOut, it clears everything and starts over. A view that alternates between two fonts therefore wipes the cache on nearly every cell and re-lays out text that it already had. I want the font to become part of the key instead of a reason to flush. QFont is probably not usable as a hash key as it stands, and a view uses one font or a few. So I keep a small QVector<QFont> m_fonts, look the font up with indexOf, append it when it is new, and key m_laidOut by a QPair of that index and the width. A linear search over a handful of fonts is cheap.

The overflow rule stays, but it now clears m_fonts along with m_laidOut and resets the count. That keeps the indices consistent and bounds the font list. The header needs includes for QPair and QVector and the new member types. A test should paint with two alternating fonts and confirm that the cached entries are reused rather than rebuilt. It should also confirm that the same text and width in different fonts produce separate entries, and that reaching the limit still empties everything.